The jitter buffer keeps each packet's payload, up to kMaxOpusPacket bytes, inside its slot. Every tick scans all the slots for flags, timestamps and sequence numbers, so that scan has to stride over large payload arrays and touches far more memory than it needs to. The per-tick scan should touch only the small bookkeeping fields. Storing, decoding and recovering packets must behave exactly as they do now.

Right now each Slot carries a std::array of kMaxOpusPacket bytes next to used, ts, seq, speaking and length. slots_ is a vector of kSlots of these, so the hot paths in pull() and end_of_tick(), which only read the header fields, pull in mostly payload bytes. My plan is to move the bytes into one contiguous payloads_ vector of kSlots * kMaxOpusPacket. Each Slot keeps a uint8_t* into that vector, set once in the constructor. The array header goes away. I keep the vector instead of building a second parallel index so that put(), play() and the recover path stay simple. They only change from s.data.data() to s.data.

Because the slots hold pointers into the object's own storage, a default copy would leave the copied slots pointing at the original's payloads. So I delete the copy constructor and copy assignment. Move is also suppressed, since it is not implicitly declared once copy is user-declared. reset() only clears used, so the pointers survive it. Neither vector is resized after construction, so the pointers stay valid. I still need to check whether any caller copies a JitterBuffer. A test should store packets that fill every slot and check that decode and recover return the right bytes and lengths, including after reset().